When a send-to-all-users run delivers to every recipient but cannot update the statistics, the sender's e-mail count or close out the job, the box still says the message went to only some users and that "the rest" will be sent later. That misleads the sysop. The message should say it reached everybody and is only not yet counted or finished.

When the run is not whole, SendAllUsers always builds the same text: "sent to %1 of %2 users; the rest could not be sent now". But `whole` can also be false after `job.reached()` equals the recipient count, when only raising the counters or ending the job failed. In that case the "4 of 4" wording and the promise to send "the rest" are wrong. I will compare `job.reached()` with the total. Below the total, the old text stays. At the total, a new text says the message went to N users but is not yet counted in the statistics and the sender's e-mails, or the send is not yet ended, and that the next holder finishes it. I keep `why` in both, so the cause (for example STATKORB.DAT) still shows. I compute the total once and reuse it for `result.failed`.

Because the next holder now finishes the counting, raiseCounters must not raise twice, and it must not skip a raise just because another node moved the counter. So its check changes from equality to "grown by less than `by`". A test should make STATKORB.DAT unwritable and check the new message. It should then run finishPendingSend and confirm that the statistics rise once, the sender's count is not raised again, and the job file is gone.